When the estimate print writes a PDF file, nobody is told. The main window's PDF notice request answers 0 and shows nothing, and it does not know which job wrote the file or where the file went. The user should see a notice with the path of the written PDF, confirmed with OK or dismissed with Esc. The request should carry the print job, the way the preview, progress and output-target windows already do.

Today PdfWritten takes no arguments. DispatchRequest reaches it by the number UM_PDF_WRITTEN, and the Qt side stubs it to return 0, with a comment saying the notice arrives with the estimate print job. To show the file's path, the notice needs the job, meaning PrinterManager and its PdfPath. Packing a job pointer into lParam and sending it by number would mean casting an arbitrary integer to a job. The other job windows already avoid that: they are asked through PrintUi with the job itself, and their numbers only label them in logs. So I am moving PdfWritten into that group. It will take PrinterManager&, SerializedRequests will pass it through OneAtATime, and the Qt implementation will show a TPDFWriteEndForm owned next to the other dialogs. The form is called on the GUI thread and returns 1 for OK and 0 for Esc.

DispatchRequest drops its UM_PDF_WRITTEN case, so that number now falls through to std::nullopt. The header comment should list PdfWritten among the job windows, and the constant's comment should describe the notice instead of "lParam = the print run". For tests: the dispatch test no longer routes UM_PDF_WRITTEN. The handed-on test should include it and show that no request is reached. The serialized test should check that PdfWritten arrives with the job and returns the scripted answer. The print engine's callers of PdfWritten probably need updating too, which I still need to check.